The lost-run handling around start-up does not hold together. A run that start-up has already logged as lost can be logged again by the later refreshes. Because a refresh still grants it a few minutes' reserve, Play may even perform it. If the protocol folder is unreachable, for example an offline share, writing the lost-run protocols stops start-up with error boxes. Failed refreshes during Play also raise boxes that hold the loop up. Each lost run should be logged exactly once and never performed. Failures of side products should be reported without blocking, so that start-up and the Play loop carry on.

Today start-up's pass in Nastav collects the runs it finds already past, adds them to MemodataMinula and saves the lost-run log. Nothing records that this has happened. When NaCtiData later runs the refresh chain, the chain has no idea which runs start-up already handled. A run due five minutes before the start still falls inside the reserve a refresh grants, so the refresh keeps it in the station schedule. Play can then perform a run that is already logged as lost. Runs that a refresh itself drops can also end up logged a second time. The fix is to remember the moment start-up logged up to, lostRunsLoggedUntil, and hand it to the chain with its settings. The chain then takes those runs out without logging them again and without keeping them for Play.

Runs the refresh drops unperformed are a separate case, and they still have to be logged. I'd rather have the chain hand them back through takeLostRuns than let it write the log itself. A new logLostRuns in the window then appends them and writes their protocols the same way start-up does. I call it both after a normal run and in a catch block before rethrowing, so a refresh that fails halfway still logs what it already removed. The chain also needs to know whether this station performs runs (performsRuns) and whether the loop is performing (keepEveryDueRun). Otherwise a run that fell due during Play could vanish from the schedule.

The protocol problem is separate. ProcolSUMprintZtrata calls appendSummaryEntry directly. Judging by the offline-share case, a write failure there probably surfaces as an error that aborts the rest of start-up. I'll route both the performed-run summary and the lost-run protocol through a wrapper that reports the failure in a box that does not block and then carries on. The texts are new messages in every language, kept distinct from each other. The lost-run writer copies the run first, because the list table may be refilled during the writer's pauses. I could instead catch the error only at start-up, but the same failure can happen during Play and in refreshes. A single treatment for side products is cleaner.

Refresh failures while the loop is performing should also become notices that do not block, because a modal error box holds the loop up. Once the loop has ended, the usual error box is fine again.

For the tests, I'll pin down that with a refresh period set and five refreshes pumped, the lost-run log still has exactly one line. Pressing Play while only a future run waits must perform nothing: DataTiming.txt stays empty and the station table keeps one entry. For the offline share, two lost runs must produce no errors and no messages. They must produce exactly two notices, each starting with the lost-summary text and naming the offline path. Start-up must still get through everything: the log has two lines, the list shows only the coming run, and Startcasovani is active.

The existing refresh-during-Play test needs updating. It currently expects at least two error boxes. Now it should expect at least two notices, the first naming TTimingN0.dat, plus exactly one error box from the refresh after the loop ends. The harness already watches the address file in its watcher. That check should also ignore the case where the address path is a folder, since some scenarios probably make it unwritable that way.